Our main window and About box are hard to use with a screen reader on Linux. Arrowing through a closed unit list reads nothing. A locked list never says it is read only, though a locked text box does. Values in the text boxes get cut short, and word-by-word reading stalls at the end of a line. The mode options give no position, and the group name is repeated at every arrow. The About box's lines read like controls, and its rules are read too. Each control should be heard clearly and once, as a sighted user sees it.

Today the unit list's accessible object is a QAccessibleWidget subclass with the ComboBox role. Its name and value are the current unit, and its one child is the popup's list. It offers no text interface. A screen reader has nothing to follow when the arrows change a closed list, so the new unit goes unheard. Nothing marks the list as locked either. The line edit's accessible object does have a text interface, but attributes() returns an empty run at the offset. Readers take that run as the extent to read, so values come out truncated. Its textBefore, At and AfterOffset hand the work to QAccessibleTextInterface's defaults, mapping only -2 to the caret. Qt's word search there never returns at the end of a text in Qt 6.4.

I want one shared set of boundary rules, and I will write them myself instead of patching around Qt's. pieceAt gives a character, a whole line, or a word or run of blanks for an offset. At the end of the text it falls back to the last character, so the word the caret stands after is returned. textAround maps -2 to the caret and -1 to the length. An offset out of range gets -1 for start and end and an empty string. Before and After step to the neighbouring piece and stop at an empty piece at 0 or at the length. Attributes become one run over the whole text, through a helper that gives an empty run when the offset is out of range. The line edit uses these too, which lets me drop its `at` helper.

For the list I add a read-only text interface, LineText, that UnitListAccessible also inherits, and I route TextInterface through interface_cast. Its line is the current unit. Its caret is LockableComboBox::caretOf, which clamps the index into the unit's length. The caret then moves with each new unit, and the text cursor event the combo box raises on a keyboard change makes the reader speak the new unit. Selection and caret setters do nothing, since the list has no text to edit. A locked list reports "read only" as its description, because a reader's speech for a list has no read-only state. Relying on the state flags would stay silent.

The mode options get their own accessible object, but only radio buttons whose parent is named Frame2. Their name is the caption with the ampersand stripped. Their description is "%1 of %2", counted left to right by x, through the Form1 translation context. Label relations pointing at the parent group box are filtered out, so the group is heard once on entry. They are checkable and keep the press and toggle actions, both of which click the option.

In the About box, labels other than picIcon become Heading for lblTitle and Paragraph for the rest. Frames become invisible separators, so readers skip them. These rules match children whose parent object is named frmAbout, so I should check that the labels and rules are really direct children.

Tests should pin down the word boundaries at the start, middle, blanks and end, an empty text, and the -1 and -2 offsets. They should cover the out-of-range result, the one-run attributes, the locked description, the "n of m" order of the options, the removal of the group label, and the About roles and invisibility.